A block's text can't say what kind of block it is. Today the worker hands every block back as plain text, its lines joined by CR LF, with only a heading level attached. Some blocks are not running text at all: a table, a letter's head, an EPC transfer QR code, or a figure. A caller gets no way to tell them apart, so it cannot parse a table's cells or a letter's sender and date. Each block should carry its kind from the worker to the API, and callers should be able to read it next to the heading level.

This file encodes and parses the worker protocol. A Block frame carries job, page and heading as three u32s, followed by the UTF-8 text. parseBlock needs at least 12 bytes and rejects a heading above kMaxHeading. DocText and the other text-layer frames go through encodeTextBlocks and parseTextBlocks. Those start with a page and a count, then give each block a u32 heading, a u32 length and its bytes. They check for 8 bytes of block header, and they require the whole payload to be used up exactly. Nowhere on the wire is there room for what a block is, so the kind has to travel in the frames themselves.

I give TextBlock a kind field, numbered to match the NSOCR_BLOCK_* values in the public header, and put it on the wire as one more u32 right after the heading. In a Block frame the fixed part grows to 16 bytes and the text starts at offset 16. In the text-block list each block header grows to 12 bytes: heading, kind, then length. I could have encoded the kind inside the text, for example as a prefix, or used spare bits of the heading word. Both would make the text ambiguous and hide a field that readers have to decode anyway. A separate u32 follows the format's existing style and keeps the parsers easy to check. Worker and host are built together, so I don't need a version bump or old-frame compatibility. An old 12-byte Block frame now fails to parse, which is the right result.

The parsers must reject a kind above kMaxKind, exactly as they do for headings. That keeps callers from receiving a kind number the ABI doesn't define. I add a static_assert that kMaxKind equals NSOCR_BLOCK_FIGURE, next to the existing heading assert, so the protocol constant and the public enum can't drift apart. Changing kMaxKind or NSOCR_BLOCK_FIGURE later will fail the build until both are updated. The length checks move with the new layout: the per-block guard becomes size - pos < 12 before the three words are read, and the text-length check still runs against what is left after pos moves past the header.

Everything downstream has to pick up the field. The job handler builds each Block from a BlockMsg and needs to copy the kind, and the document source does the same for DocText and layer blocks. The API exposes Blk_GetKind and Img_GetPageBlockKind next to the heading getters. The worker side that produces blocks, meaning table, letter and QR detection, probably needs a look to check that it fills the kind in and formats the text as the header comments describe.

Tests should round-trip Block and DocText frames with every kind from 0 to kMaxKind. They should reject a kind of kMaxKind + 1 in both frame types, reject a Block payload of 15 bytes, and accept a 16-byte one with empty text, which is what a figure block looks like. They should also cut a DocText payload short inside a block header and check it fails, and confirm that trailing bytes are still rejected.